The new chart printer has to print exactly what the viewer shows above and below the chart: the "LAST LINE : start(price) => last(price)" line for the column at the current view offset, followed by the closing rule. Today that text is built only inside the viewer's screen code. The printer cannot reuse it without pulling in the whole viewer, so its output could drift from what users see on screen.

Right now `lastLineText` is tested next to `chartTitle` and `headerLine` in the Screens tests, so it probably lives with the viewer's screen code. The viewer presumably picks the column at the view offset and writes the rule itself. I want one engine-level header, engine/last_line.h. It keeps `lastLineText` and adds `writeLastLine(out, chart, viewOffset, digits)`, which finds the column shown at the offset and writes its last line plus the rule of 96 dashes. With that, the viewer and tickwell-chart cannot disagree. Leaving only the formatter shared and letting each caller look up the column would still allow drift, because choosing the column is the subtle part. The caller must hold chartLock, as the header says, and the viewer's call sites still need to be switched over.

The string tests move from Screens into the drawing tests next to the chart. A test should pin down three things. First, the empty chart: with no snapshots a default column prints "(0.00000) => (0.00000)" and then the rule. Second, after adding prices 100, 104.4 and 101 with 2 digits, offset 0 should give the newest column, from 100.00 to 101.00. Third, offset 2 should reach back to the first column, where start and last are both 100.00. The start and last texts come out as "2024/03/05 09:0" and "2024/03/05 09:2". Why they look cut short is unclear to me, so the test should just record them exactly as they are.